Constructing the info dialog decodes every picture it holds: the background and the promo icons. It does this even when the dialog is never shown. Pictures should be read only when they are first needed to paint, so that building an unseen dialog costs nothing. The background also needs to come from a JPEG instead of a PNG.

Today InfoPicture takes a ready QPixmap in its constructor. InfoDialog builds that pixmap through picture(), which calls initResources() and decodes the file from the ":/info/" resource prefix right away. So each InfoPicture pays the decode cost as soon as the dialog is constructed. The fix is to hand InfoPicture the resource path and defer the work. I'll store source_, keep picture_ mutable, and have the const picture() accessor decode on first use, calling initResources() first because resources may not be registered yet. paintEvent then goes through picture() and no longer reads the member directly.

I could keep passing pixmaps and delay creating the widgets instead. That would move the laziness problem into InfoDialog's layout code, and the widgets would still be needed for positioning, so a lazy accessor is simpler. On the dialog side, a small resource() helper builds the path, and the constructors for the background and the promo icons switch to it. The background becomes background.jpg. There are two edge cases. An empty source leaves a null pixmap, and the accessor won't retry. A path that fails to load also stays null, so the accessor will retry the load on every call. The dialog test should compare painted regions against background.jpg and check its 477×413 size.